On the status/record screen (Form4), a screen reader gets little useful information. The coin and trophy pictures and the player's character portrait have no spoken names. The special-move list, the message-speed slider and the host IP box are announced with no label, so a blind player cannot tell what each control is for or which character is shown. Every control and meaningful picture on this screen should have a spoken name that matches what sighted players read. This screen should match the accessibility work being done on the other screens, so the game is playable without sight.

Form4 sets up its widgets in layOutStatus, layOutRecord and layOutNetwork, and it refreshes the player's portrait in YOUHYO. Nothing in these gives assistive technology a name. CoinPicture and TrophyPicture are decorative images next to text. MYGA shows the character picture chosen by g.characterIndex[P]. WAZA is the special-move selector that sits just under the Label1[1] caption "必殺技MAX8". SPEED is a scroll bar with its own nearby label. Text1 in Frame2 is where the host address is typed. A screen reader meets each of these as an unnamed image, list, slider or edit field.

There are two ways to name a control. Where a visible caption already describes the control, I link them with setLabelledBy, as I do for WAZA and Label1[1]. That way the spoken name follows the caption if it ever changes, and the wording stays in one place. SPEED is the exception. Its label also shows the current value, so linking to it would read the number twice, or read a stale value as part of the name. It gets a fixed name instead, メッセージスピード, with a comment saying why. Text1, the coin and the trophy have no caption that fits, so they get short fixed names. These follow the same calls the other screens are getting, such as Form1's WAZA linked to Label6 and Form5's UPG linked to Label3, so this screen stays consistent with them.

MYGA is the one name that changes at runtime. Its picture is set in YOUHYO from g.characterIndex[P], so I set its name there too, with RosterName on the same index. Then the spoken name cannot drift from the picture when the player's character changes. Putting the name in layOutStatus would freeze whatever character was current at layout time. I should still check whether YOUHYO runs every time the screen is shown.

Tests should check the following. Each of these widgets has a non-empty accessible name. WAZA's labelled-by target is Label1[1]. SPEED's name does not contain the numeric value. After YOUHYO runs for two different character indices, MYGA's name equals RosterName of each in turn. Widget geometry and captions should not change.